Several test files each redirect XDG_CONFIG_HOME to a temporary directory with their own copy of the same snippet, so that tests never touch the user's real settings. The copies should become one shared setup that every such test uses, so that the rule holds the same way everywhere.

Today this file defines a namespace-scope constant, kPrivateSettings, whose initializing lambda holds a static QTemporaryDir and sets XDG_CONFIG_HOME to its path before any test runs. The same lambda also lives in the other input test, in an app test, and, as an inline constant with a different name, in a session test header. The copies are identical in effect, but they drift in naming and comments. A new test that forgets the snippet would quietly read and write the developer's own configuration.

I'll move the redirect into a shared test-support header, support/PrivateSettings.h, and include it from each of these files. Each file then drops its local constant and its QTemporaryDir include. Because the shared header is included from several translation units, the redirect probably needs to be an inline variable, so the temporary directory is made once per test binary rather than once per file. It must also still run during static initialization, before QStandardPaths or any settings object is first used. That part still needs a look across the test targets.

The comments left behind in the app and session files no longer sit by what they explain; each now runs straight into the comment on the next, unrelated declaration. A check worth keeping is that a test writing settings lands under the temporary directory and not under the user's home directory.